The decoder tests can make a child's kernel lack Landlock, or both Landlock and user namespaces, but never user namespaces alone. That case matters: the first decode should then say once that the decoder's threads are bounded only as the user's processes are, and a taken-over helper should still reach nothing of its caller. The tests should cover it.

Today makeTheKernelLack refuses the three Landlock calls with ENOSYS for any value other than Lacking::Nothing. It adds an EPERM refusal of unshare only for LandlockAndNamespaces. wordsFor is a chained conditional whose final branch assumes that anything which is neither Nothing nor Landlock means both. If I add a Namespaces value to the enum, it would fall into that "anything else" branch. It would then wrongly refuse Landlock and be described as lacking both. So I test each capability on its own: Landlock is refused for Landlock or LandlockAndNamespaces, and unshare for Namespaces or LandlockAndNamespaces. I turn wordsFor into a switch over all four values so the compiler can flag an unhandled value. The both-lacking text stays after the switch so every path returns.

The enum in the header and its comment need the new value. The loop in the helper-takeover test should include it. The once-only message test should expect the user-namespace line for Namespaces alone, and nothing for Landlock alone.